While a busy HUD is up, touches still get through to what lies beneath it. Gesture recognisers on surrounding views, an enclosing scroll view, the status-bar tap, and touches arriving just as the HUD appears can all act on the screen the HUD is meant to block. The HUD should swallow every touch from the moment it shows.

Right now makeHolder creates a plain UIView with a dim colour, and show() unhides it. HudView then brings it to the front of its superview. HudAct only unhides it, after recalcLayout and applyLayout, and never brings it to the front. A plain view only stops hit-testing on the views under it. Recognisers on its ancestors, an enclosing scroll view and the status-bar tap still see the touch. Its frame also comes from constraints, so until the next layout pass a touch in the same input batch can land where the holder is not yet placed.

I'll make the holder a private view class that is a UITouchReceiver and takes touches before ancestor recognisers and from scrolling. I'll also add a shared showHolder() that unhides it, brings it to the front and sets its frame to the parent's bounds right away. Both HUDs then share one path. A test should check that a touch sent right after show(), before layout, reaches neither the views beneath nor an ancestor's recogniser, for both HudView and HudAct.